The device code and its simulator do not follow the project's naming convention. Simulator types such as SimDevice, SimServer, DeviceConfig and SwipePlan lack the T prefix the rest of the code base uses. Constants are spelled in SCREAMING_CASE, for example USER_RECORD_REFUSED_ERR and RECEIVE_BUFFER_SIZE, instead of the k-prefixed camel case used elsewhere. The protocol headers also sit loose in the device directory. The naming should be brought in line so the code reads consistently. Behaviour must not change.

The card form test calls into the device simulator through sim->WithDevice, using lambdas that take a const devicesim::SimDevice&. It checks RelayModeSet and RelayMode on doors 0 and 2. It also compares the first shown message against QString::fromLatin1(USER_RECORD_REFUSED_ERR). The sibling tests for commands, the CLI and the UDP endpoint use the same simulator types and the same SCREAMING_CASE constants. Those are SimServer, DeviceConfig, SwipePlan and TUdpEndpoint::RECEIVE_BUFFER_SIZE. Nothing is broken. The problem is only that these names do not follow the T-prefixed types and k-prefixed constants used in the rest of the project.

I am renaming the simulator types to TSimDevice, TSimServer, TDeviceConfig and TSwipePlan. The constants become kUserRecordRefusedErr and kReceiveBufferSize, and the protocol headers move under module/device/protocol. The alternative would be type aliases that keep the old names. That would leave two spellings in place and defeat the purpose, so I rename outright and update every user.

In this file, each WithDevice lambda parameter becomes devicesim::TSimDevice, and the refused-record check uses kUserRecordRefusedErr. The test logic and the expected values do not change. That covers door 0 having its relay mode set to 0, door 2 at 2, and the _DEVICE_NOT_CONFIRMED_ERR text for Magacin. _DEVICE_NOT_CONFIRMED_ERR keeps its current name in these lines. I should still check whether the other error constants are meant to be renamed. Other files that include the moved headers need their include paths fixed. No new test is needed: the existing tests compiling and passing unchanged is the evidence that behaviour is preserved.